The main application class exposes a getter for its settings file that only the tests use. It should go, so the public interface carries only what real callers need. The modal-run test still has to prove that the app directs settings reads and writes to the file it was given.

Today `RunsTheWindowModallyAndSavesOnClose` compares `Ini()` with `app.SettingsFile()`. That getter just returns the stored `settingsPath_` member, so it shows what the app kept, not what the profile calls actually use. I'm removing `SettingsFile()` from the class. The test should instead check the process-wide settings path that `GetProfileInt` probably reads through, after `InitInstance` returns. The same cleanup elsewhere moves the tests off window getters: card-list checks go through a fixture helper, the progress check reads the percent label, and a clip is opened through the real open action.

There is a trap. The fixture probably already points the settings path at `Ini()`. In that case the new equality check would pass even if the app never touched it. So before constructing `CMainApp`, I set the path to a different file in the test directory, `other.ini`. Then matching `Ini()` afterwards can only mean the app switched it. The `GetProfileInt` checks that follow keep pinning the saved layout values (12, 34, 700) in that file.